The form's delayed check for late-committed rows relies on a timer that only exists after the grid has been read once. Any code that touches it earlier can hit a null pointer. The timer should be usable from the moment the screen is built.

Right now btnatualizarClick builds conferenciaAdiada_ on first use. It creates the QTimer, makes it single-shot, sets kIntervaloConferenciaMs and connects its timeout to conferirLinhasTardiasAdiada, then stops it. The header comment even says the pointer is "never null once the grid is read". That means every other place that starts or stops the timer has to know whether a refresh has happened yet. Any path that can run before the first refresh risks dereferencing null. I still need to look at the other callers to be sure. I could add null checks everywhere, but that spreads the condition around. Creating the timer once in montarTela, next to TimerThread, makes the invariant unconditional.

So the creation block moves into montarTela with the same settings and connection. btnatualizarClick then just calls stop(). The header comment drops its qualifier. This assumes montarTela runs before anything can use the timer, which is probably the constructor path, and I should confirm that. A test should check that right after the form is built, conferenciaAdiada_ is non-null, single-shot, inactive and set to kIntervaloConferenciaMs. It should also check that refreshing several times leaves it stopped, and that it still triggers conferirLinhasTardiasAdiada exactly once when it fires.